Two statements in the script runner do not follow the project's line-wrapping style. One is the long single-line throw for an unknown button in ApplyGame. The other is the awkwardly split error string when RunScript cannot change to the gamebook folder. Reformat them so the code is consistent and easier to read, with no change in behaviour.

In ApplyGame, the "button" branch puts the ApplyButton check and the ScriptError throw on one line. That line runs past the width the rest of the file keeps to. In RunScript, the message for a failed current_path call is split in the middle of the concatenation, with a hanging continuation. Both look like what a formatter would rewrite, so I'll match that style. The throw goes onto its own indented line under the if. The error assignment breaks after the equals sign, so the whole concatenation sits on one continuation line.

This is formatting only. The exception text, the JSON "error" field, the flush and the kScriptLineFailed return all stay exactly as they are. Adding braces or pulling the message out into a helper would change more than the style calls for. Existing tests on the error strings should pass unchanged. Nothing new needs pinning, though other files probably get the same treatment.